Today the catalogue splits each type descriptor into its program side and its SQL side, but only for its own use, because the split form is private. Anyone else who wants the SQL side, such as the catalogue-printing tool, has to split the comma-separated descriptor text again. Anyone who wants a type's size suffix, like " (20)" or " (10,2)", can get it only as part of a freshly built string. The generators that are being reworked need the parsed descriptor and the bare size suffix directly. The text produced for program and SQL types must stay the same.

Right now the catalogue file keeps a private `Descritor`, with two `LadoTipo` sides of name, sized and decimals. It parses all of `kDescritores` into a static table on first use and hands out pointers through an anonymous-namespace `descritor()`. `texto_tipo` builds the text by appending " (", the size, and optionally "," plus the decimals, then ")". It does this with `std::to_string` into a growing `std::string`. Everything outside this file sees only `descritor_tipo`, which returns the raw text, and the derived helpers. That is why the printing tool carries its own `SqlSide` and calls `extrair_palavra` on fields 4 to 6 again. The split happens in two places.

I want the parsed form to be public, so the struct moves to the header as `TypeDescriptor` with two `TypeSide` members. I also want a public `type_descriptor(indice)` that returns null outside the catalogue. Its checks stay the same: `tipo_no_catalogo` plus an index into the same static table. The remaining functions (`primeiro_com_nome`, `nome_tipo`, `ordem_tipo`, `tipo_variavel`, `tipo_decimais`) need only the renamed types and fields, with `type_descriptor` in place of `descritor`. The printing tool's `sql_side` can collapse to copying `descriptor->sql`, with an empty side when the pointer is null. That keeps its old behaviour for an index with no descriptor, because `descritor_tipo` gave an empty string there and the old path then returned an empty name and two false flags.

For the size suffix, one option is to keep returning `std::string` and let callers strip the name off. But the reworked unit and SQL writers are moving towards printing straight into buffers, and they already use small fixed-buffer objects like `OptionSet`. So I'll make `TypeSize` a value with `char chars_[28]` and a `uint8_t` length, filled with `std::to_chars`, and exposed through `view()`. `type_text` becomes the name plus `TypeSize(...).view()`, so `tipo_programa` and `tipo_clausula_sql` produce the same text as before. `std::to_chars` writes the same decimal digits and minus sign that `to_string` did for these integers.

The buffer bound needs care. The worst case is the space and the "(", two numbers of at most 11 characters each if they are 32-bit signed, a comma, and ")". That comes to 26, which fits in 28. I'm assuming `tamanho` and `decimais` are 32-bit integers, and I should check their types in the record header. If either were 64-bit, 28 would be too small. The `to_chars` calls do get `end`, but the `*p++` writes after them are not checked. For a side that is not sized, the constructor returns early, so `size_` stays 0 and the view is empty. Reading decimals without size never happens, because the decimal branch sits inside the sized branch, as it did before. I need `<charconv>` for this.

Other work follows from this. The header needs the TAtributo declaration and `<cstdint>` available. The printing tool drops its `nomes.h` include. The generator rewrites (`write_unit_procedure`, `write_sql_statements`) will probably reach the SQL and program sides through this API rather than through their own copies, and those still need a look once they settle.

Tests should pin a few things down. `tipo_programa` and `tipo_clausula_sql` must produce the same strings as before for a plain type, a sized type, and a sized type with decimals. Negative and extreme `tamanho` and `decimais` values should go through without overflow. `TypeSize::view()` must be empty for unsized sides. `type_descriptor` must return null for -1 and for `kTiposNoCatalogo`. The catalogue printout's SQL columns must not change.